The modem console still speaks in the names of the old form designer: its handlers are called Button1Click through Button6Click, SpinEdit1Exit and Edit1KeyPress. The window interface it talks to calls the two memos Memo1 and Memo2, the special-characters option CheckBox2Checked, and the command field Edit1. Someone reading the console or writing a test against it cannot tell what a handler does without looking up which button carried which caption. The console and its window interface should use names that say what each control and action is for. Behaviour must stay exactly the same.

Today ModemConsole reaches most controls through positional names. Memo1 is the list of AT commands that a run walks through. Memo2 collects modem answers and, when TraceBytes is set, the echoed bytes that EncodeLine writes. CheckBox2Checked decides whether CR and LF are made visible in AnswerLine. Edit1Text and ShowCommandEdit/FocusCommandEdit drive the single-line command field. The public handlers are numbered after the buttons. Several of them do two different things depending on WorkMode == 3. For example, Button2Click starts a run in modem mode and clears the first buffer in controller mode. Only the header comments say what each number means.

Nothing is broken in behaviour. The problem is readability and the test seam. The test harness implements ModemWindow and calls console handlers by name, so the numbered names leak into it too. I want the names to follow the role of each control, not its position on the form.

For the window interface I'll use ListMemo and AnswersMemo for the two memos. ShowSpecialCharacters replaces CheckBox2Checked. CommandText, ShowCommandField and FocusCommandField cover the command field. RingCountText and SetRingCount already say what they do and stay as they are. For handlers that do one thing, the name is simply that thing: LoadFirstList, SaveFirstList, SaveSecondList, and RingCountFieldLeft for leaving the spin edit. The dual-purpose buttons are harder. I could split each one into two handlers and let the window pick by mode. That would move the WorkMode branching out of the console, though, and change who owns that decision, which goes beyond a rename. So I'll keep one handler per button and name both branches: WriteToModemOrClearFirst, ViewSettingsOrLoadSecond, OpenCommandFieldOrClearSecond. The names are clumsy, but they are honest. Edit1KeyPress becomes just KeyPress, since the header says the same filter serves both memos and the command field. LoadList's toMemo1 parameter becomes intoListMemo. I'll leave local variables such as memo1 and memo2 inside ModemIdle, SendNextLine and SpinEdit1Exit alone, to keep this change small.

Edge cases are about keeping the bodies identical. The WorkMode checks keep their exact form: == 3 in LoadFirstList and SaveFirstList, != 3 in the three dual handlers, and < 3 for Enter in KeyPress. The Cyrillic key filter at kFirstCyrillicLetter stays. ClearBuffer1 and ClearBuffer2 are still set before the matching memo is cleared. SaveSecondList always uses the controller filter and extension, as Button6Click did. I must not swap ListMemo and AnswersMemo anywhere. The one spot to watch is the ternary in LoadList, which has to keep true meaning the first list.

Beyond this file, several other places change with it. The ModemWindow interface needs the new virtual names, and the console header needs the handler declarations and the comments that mention Memo1, Memo2, Edit1 and the Button numbers. The StartRun, ViewCurrentSettings and OpenCommandField comments can name the captions instead of the buttons. The test's fake Window and its memo members follow, along with its call to WriteToModemOrClearFirst. The Qt MainWindow that implements ModemWindow and wires buttons to handlers must use the new names as well. I should grep the whole project for the old identifiers. Any overriding class that keeps an old name will stop compiling, because the `override` specifiers flag it, and that helps me here.

For tests, the existing modem run through WriteToModemOrClearFirst should still send every AT line from the list memo and show the answers in the answers memo, exactly as before. I'd also pin down the mode split directly. With WorkMode 3, WriteToModemOrClearFirst should clear only ListMemo and set ClearBuffer1. OpenCommandFieldOrClearSecond should clear only AnswersMemo and set ClearBuffer2. And ShowSpecialCharacters returning true should append the CR and LF markers.